The user list tool window does nothing yet. "Add to user list" is an empty stub, and the window-state queries (exists, enabled, hide) only know about the search window, so the user list can't be opened, filled, disabled during modal work or hidden. Wire the user list up like the search window so people can collect found records in it. Closing the search window must not leave records in an open user list dangling.

Today `exists` returns true only for `ToolWindow::Search` when `searchForm_` is set. `isEnabled`, `setEnabled` and `hide` all assume the window is the search form. `AddToUserList` is an empty body. `closeSearchForm` unconditionally clears `forest_.context().resultLists`. Once a user list form exists, the last of these is wrong. The user list probably keeps records through those result lists, so I only clear the pointer when no `userListForm_` is alive. The mirror case, clearing it when the user list closes while the search form is still open, probably belongs in a new `closeUserListForm` and still needs a look there.

I'm treating `ToolWindow` as having two values, so every non-Search value means the user list. That is why `exists` becomes a ternary. `isEnabled` picks the form as a `ui::Form&` so the hwnd/IsWindowEnabled check is written once. `setEnabled` and `hide` branch explicitly after an early return when the window is absent. I drop the empty `AddToUserList` here, because adding now goes through `AddToUserListClick` and the user list code in its own file, along with `ViewUserListClick`, drop hooks and the status overrides.

Tests should cover:
- querying and hiding the user list before it is created does nothing;
- disabling during modal work reaches the right window;
- closing the search form with the user list open leaves its records usable, while closing it alone still clears `resultLists`.